The test sources don't follow one layout. Closing namespace comments, trailing comments and long call arguments are spaced and wrapped differently from file to file, and some lines run past the usual column limit. I'd like the test files, including the simulator-backed regions test, reformatted to the project's formatter style so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the regions simulator test, the anonymous namespace is closed with one space before the `// namespace` comment. The trailing comments in `refusalsKeepTheCache` are padded out to line up in a column. In `pushedRowReachesTheCache`, the `sql update region` command string is passed inline and pushes its line past the limit. The other test files have the same habits: one space before the closing `// namespace` comment, and long `command(...)` calls wrapped differently from the formatter's layout. This is most likely hand formatting that never went through the formatter.

I'll apply the formatter's output rather than fix spacing by hand, so that the next formatter run doesn't undo anything. That means two spaces before each trailing comment, no column alignment, and a break either after `command(` with the string indented on its own line, or before `->command`. Beyond layout, nothing changes: string literals, comparisons and expected results such as "ok 1" stay exactly as they are. There's no new behaviour to test. The check is that the tests still compile and pass, and that running the formatter over these files gives no further changes.